Report pictures are now prepared at two or more pixels per point, and they are saved as JPEG at the highest quality. That makes each picture about four times as large as it was at a pixel per point. The printed and saved report grows by the same factor and takes over half as long again to produce. I want picture files and report output to return to roughly their former size and speed, with no visible loss of quality.

In saveReportImage, the image is scaled to the pixel size that points times scale gives, its device pixel ratio is set to 1, and it is handed to images::encodeJpeg with quality 1.0. At that setting the byte count follows the pixel count, so doubling the pixels per point roughly quadruples each file and the report grows with it. The pixel density is the point of the higher scale, so I won't lower it. The lever I want is the encoder quality. At 0.92 the pictures look the same and the files stay near their earlier size.

I'll put the value in a named constant, pictureQuality, next to the other file-local helpers. Its comment will record why the value was chosen, so nobody quietly puts it back to 1.0. Nothing else in the encoding path changes: the empty-result check and the file path stay as they are. The header comment that promises "the highest quality" becomes wrong, so it needs to say 0.92 instead. A test should check that a prepared picture at scale 2 is noticeably smaller than one encoded at 1.0 and still decodes at the expected pixel size.